The login screen cannot be left with the keyboard. Escape does nothing, so a keyboard-only user has to reach for the mouse to back out. Escape, pressed without modifiers, should leave the screen the same way the form's own exit does: clear the typed text and unload it.

At the end of Command1_Click, FormLogin clears Text1 and then unloads itself: through FormParent::Instance()->UnloadScreen when the parent exists, otherwise with close(). Nothing reacts to Escape. The form is a plain widget rather than a dialog, so it gets no reject-on-Escape for free. I will override keyPressEvent and declare it protected in the header next to closeEvent, with a one-line comment. For Escape it runs the same clear-and-unload tail as Command1_Click. It does not run the toolbar-menu setup and logging that come before that tail, because leaving should not apply anything.

I act only on a bare Escape and hand every other key, including Escape with a modifier, to QWidget::keyPressEvent. That keeps other shortcuts and normal typing working. The bare-Escape rule matches the handler going into FormBarCodeInfo. I need to check that Escape typed inside Text1 actually reaches the form rather than being eaten by the line edit. A test should press Escape on the login screen and confirm that Text1 is emptied and the screen is gone from FormParent. It should also check that Shift+Escape leaves the screen open.